Today a slow or stalled client can hold a connection open for as long as it likes while it trickles in a request head or body. A few of these can tie up the server's connections. Operators need a configurable limit on how long a request head may take and how long a body may stall, with sensible defaults and 0 meaning no limit.

In the settings header, kSettingKeys is the table the console edits. ServerSettings holds what the worker reads from it, including MaxBodySize in bytes. Nothing there bounds how long a client may take to send a request. KeepAlive only covers the silence between requests, so a sender that dribbles bytes keeps its connection forever. I want two integer settings in the Performance section, HeadTimeout and BodyTimeout, both in milliseconds with a default of 20000, where 0 means no limit. HeadTimeout counts from the head's first byte. BodyTimeout counts how long a body may go without a byte.

I'm keeping them out of kSettingKeys, because that would change kSettingCount and the console would start showing and rewriting them. Instead they become standalone SettingKey constants. SettingsReader then needs Text and Integer overloads that take a SettingKey directly. The worker passes the values to HP_Server_SetRequestTimeouts and clamps negatives to 0. A test should pin the defaults when the keys are absent, that 0 is read as 0, and that the console's key table stays the same size.